Several source files are wrapped inconsistently, with some breaks sitting where they stretch past a wider column limit and others falling where a narrower one would break them. Reformat them so that line breaks consistently follow the project's configured formatter width. Behaviour must not change, and later edits should no longer produce noisy whitespace churn.

In this file, the declaration of Install and the condition in CEditText::KeyboardProc are wrapped for a narrower width than the rest of the tree now uses. The worst case is the GetEventParameter call, where the "noErr" operand of the comparison is split off onto a dangling continuation line. That makes the condition harder to read than it needs to be. Other files show the same mix, probably because they were formatted at different times or with different settings. I reflow these spots to the wider limit. In the Install signature, the break moves to after the data and upp parameters. In KeyboardProc, the null check goes on its own line and the whole GetEventParameter(...) == noErr comparison fits on the next one. The sibling handlers, such as CKeyCaptureField::RawKeyProc, get the same treatment so the files stay consistent.

I am not hand-editing an ad hoc style here. The goal is the output the formatter itself produces, so rerunning it leaves these files unchanged. Nothing semantic moves. The operands, the order of the && chain, the key code 48, and the commit_ callback all stay the same. I still need to check that no token or parenthesis shifts in the reflow. A build plus the existing behaviour tests are enough to confirm that. A formatter check would catch any drift in the layout.